The main window shows the current dose rate only as numbers on the measuring tab, so how the rate moves over time cannot be followed. Users want a live plot of the rate on the same tab, fed by the readings already taken there. They also want the plot's settings kept between runs.

Today the window builds each device page from the kDevicePages table. Each slot gets a PageContext with the tab widget, the dialogs, the worker and callbacks such as showStatus. The measure page is the only consumer of its own readings, so a new plot page has no way to see them. I add the live plot as a second slot on TForm1::PageMeasuring, right after MakeMeasurePage. Both pages then sit on the same tab, with the measure widget added first. I give the context a shared RateReadingFeed. The measure page publishes each reading into it through its reading observer. The plot probably subscribes to it. A separate poll from the plot page is not an option: it would double the device traffic and could disagree with the numbers on screen.

The context is built once in CreateDevicePages, so one feed is shared by all pages of the session. The plot needs persisted settings, so I add readOption and writeOption, which pass through to options_.ReadInt and options_.WriteInt. readOption returns an optional so that a missing option can fall back to a default. These calls are meant for the GUI thread only. The live page's header and factory still have to be written. A test should pin down that readings published by the measure page reach the plot's feed, and that an option written survives a read back.